The year-to-date ledger describes the same amounts twice, in two enums with two different orders. YtdColumn covers the grid's fifteen amount columns. YtdTotalBox covers the totals window's eighteen boxes, where Tips comes last. Because of this, the master amount table has to record a grid column index and a totals box for every row, and the two lists can drift apart. I want one list of the ledger's amounts, used by the grid, the totals window and the tests alike. The grid's columns and the totals window's box order must look and behave exactly as they do now.

Right now the header declares YtdColumn for the grid, with kYtdColumns at 15, and YtdTotalBox for the totals window, with kYtdTotalBoxes at 18. The two enums agree from Federal through KPlan and then split. YtdColumn continues Tips, Overtime, Net, Gross. YtdTotalBox continues Overtime, Net, Gross, Cafeteria, Sdi, Sui, Tips. The kAmounts table in the ledger source copes with this by giving each entry an explicit column number (-1 when the grid does not show the amount) and a YtdTotalBox. kGridFields then scatters row fields into place by that column number. That is two parallel bookkeeping schemes for one set of eighteen amounts.

I'll merge them into a single YtdAmount enum. The first kYtdColumns entries are exactly the grid's columns in left-to-right order, and Cafeteria, Sdi and Sui follow, so the total count is 18. The totals window still needs its own order, with Tips last. I'll keep that as a constexpr array mapping each box index ("txtTot" 0 to 17) to a YtdAmount, plus a count of the first-row boxes, Federal to Gross. That is better than a second enum because the order becomes data instead of a second type. kAmounts can then drop its column and box fields and be read in enum order, and kGridFields simply takes the first fifteen rows. The static_assert should check the table's size against kYtdAmounts.

The rest is renaming. totalsBox is indexed by YtdAmount, and box(), heading() and totalsHeading() take YtdAmount. kSingleTotals takes YtdAmount as well. In this form file, isEditable, the delegate columns for Net and Gross, the cell flags loop and the heading loop switch to YtdAmount; since the first fifteen values are unchanged, the casts still land on the same columns. Wherever totals-window code walked boxes by index, it needs a look so it goes through the order array. The tests should pin down that the grid headings are unchanged (the CreditUnion column still reads "Union"), that pasting a week still fills Gross, and that Add still puts a typed Net into the Net box.